Several test fixtures each make their own scratch folder under /tmp with mkdtemp, switch into it, and undo it all in TearDown. Small read/write file helpers are also copied from one test file to the next. The atomic-file tests should share one common way to get a fresh working folder that always comes back and cleans up, so this setup lives in one place.

Right now AtomicFiles builds a "/tmp/quellmar-atomic-XXXXXX" name, calls mkdtemp and asserts it succeeded, saves the current path in old_dir_, and changes into dir_. TearDown switches back and removes the folder with remove_all, ignoring errors through an error_code. The frontend and safe-file fixtures repeat the same pattern nearly line for line. The file-program fixture also builds its own game folder. The shared test support header support/temp_folder.h gives a TempFolder that takes a name prefix. I make folder_ a member built with "quellmar-atomic" and have SetUp call folder_.Enter(). Since the other fixtures no longer switch back or remove the folder in TearDown, TempFolder probably does both when it is destroyed. That lets me drop TearDown and the dir_ and old_dir_ members entirely.

Before doing that I check that nothing in this file still uses dir_. One edge case is the fork-and-kill helper. The child inherits the working directory, and the parent waits for it, so the child ends before the fixture is destroyed. The tests should still show that each test starts in an empty folder and that the previous directory comes back afterwards.